Tree walks currently treat the hidden lock file beside scenery.cfg, which runs use to take turns on the library, like any other file. A copy of the simulator folder carries it along, and a removal or emptying of a folder can delete it while a run holds it, after which the next run locks a new file and no longer waits. Every walk mode should leave that file alone, wherever it lies.

In TreeWalker::ProcessListedFiles, each entry that passes PassesFilter with kFilterFiles goes on to the per-file work: the source time is taken when NeedsFileTimes says so, currentName_ is set, and the mode's action follows. Nothing skips the library lock file. IsOwnWorkingFile already exempts ".layrix-" names from copies. It matches on the prefix alone, though, and the comment beside it ties it to copies, so I don't want to widen it to cover removals. I'll add a separate predicate, IsLibraryLockFile. It compares the name against kLibraryLockFileName with plat::SameText, so case does not matter. A cheap leading-dot check runs first, so most names are turned away without a full compare.

I place the skip in the file loop itself, after the filter and before any per-mode branch. That makes it hold for copy, delete and rename alike. One side effect: a folder that still holds the lock is probably not empty when RemoveTree tries to remove it. How that failure is reported still needs a look. Tests should check that the file survives a RemoveTree and an emptying of its folder, that a Copy leaves it out of the destination, that an upper-case spelling is skipped too, and that other dot-files are still processed.